When the outermost event-tracking scope ends on the X11 run loop, a repeating timer scheduled only for EventTracking mode can still fire once more in Default mode. The test even allows that one extra firing. Tracking-only timers should stop exactly when the last scope closes and wait for the next menu. The test should also stop relying on a fixed sleep to see the tracking timers run.

At present the test in aTrackingScopeHoldsDefaultTimersUntilItsOutermostEndThenF… sleeps a fixed 60 ms inside the scope. Only afterwards does it check that tracking reached at least 2. After the scope it accepts `tracking <= trackedWhileOpen + 1`, on the grounds that a firing already under way may finish. That tolerance hides a real fault. A tracking-only timer that has come due, or has been queued, just before leaveEventTracking still fires once the loop is back in Default mode. The mode check probably happens when a due timer is collected, not when it is about to run. I want the mode to be checked again at the moment of firing, or pending tracking-only firings dropped when the outermost scope ends, so that nothing runs after the mode switch. The exact spot in the loop still needs a look.

For the test, I replace the blind 60 ms sleep with runUntil on "common has fired and tracking >= 2", asserted true. Then I run 30 ms more so the held Default timers are surely due before `dropped` is invalidated. This makes the tracking check a precondition, so the later EXPECT_GE is no longer needed. After the scope, `tracking` must equal `trackedWhileOpen` exactly. The nested submenu scope, the firing order "common", "first", "second", and the rule that a leave without an enter changes nothing all stay as they are.